Opening or reading a workbook reports trouble by throwing WorkbookError, so every caller has to wrap its calls in try/catch. A refused or damaged .xlsx or .xls file is an ordinary outcome, not an exceptional one. The reader interface should return its failures as values that carry the same readable reason, so callers can see at each call site whether an open or a sheet read succeeded. The messages must stay as they read today.

Today OpenWorkbook and WorkbookReader::readSheet return plain values and throw WorkbookError, a std::runtime_error, on every problem. That covers a file that cannot be opened, a non-regular file, bad magic bytes, a zip that libzip refuses, a missing or damaged part, an oversized part, and an incomplete or out-of-order answer from the .xls child. I want both entry points to return the project's Result, so OpenWorkbook gives a Result holding the reader and readSheet gives a Result<SheetExtent>. Each failure then carries the same message it used to throw. Once nothing throws WorkbookError, the struct and the stdexcept include go, and the header pulls in platform/result.h instead.

This reaches well past the header. Archive's constructor throws today, so it becomes a static Open that returns a Result. Archive::parse returns a Status. Expat callbacks cannot return failures, so the XmlHandler needs a way to record a refusal reason and stop. In the .xls Reader, take() now marks the answer as cut short and returns zeros instead of throwing, which means the callers have to check cutShort() before using what they parsed. Exceptions thrown by a caller's RowVisitor still need to get out somehow; the readSheet comment says that case ends in a Failure too, so the implementations probably catch and convert it, and I should check that. Every caller of OpenWorkbook or readSheet that catches WorkbookError has to be rewritten. Tests should check that each old message text comes back unchanged as a Failure, and that a truncated .xls answer produces a failure rather than a partial sheet.